The options form's database tab checks encryption by opening and closing the live database file a second time, which ends the engine's locks on it. Separately, if another program removes or replaces the temporary re-keyed copy during a password change, the user gets no clear explanation. The tab should read encryption status without disturbing the open connection, and the user should be told plainly when the copy disappears.

RefreshDatabaseInfo currently calls CheckDatabasePassword on DBFileTarget with the unscrambled stored password. That function opens and closes the file, and closing a second descriptor of a file the engine holds ends the engine's locks on it. The data module is gaining an encryption() method that asks the open connection for the same answer the password service gives. It compares against kUnencrypted the same way, so I switch the tab to MainDataModule->encryption() and leave the label and button logic alone.

RefusePasswordChange needs a case for the new CopyTakenAway cause. The refusal now carries the path of the temporary copy, so the box names that file and says the database and its password are unchanged. A test should cover the copy being removed after the "written" and "verified" steps for change, encrypt and decrypt, and check the final box. A second test should show that opening the database tab keeps the engine's locks.